Measured report text can misbehave at program exit: the cached font measurements are static objects destroyed after the application object is gone, so their font metrics outlive it. They should stay valid to the very end without being torn down. Measuring ordinary single-line text should also avoid unnecessary splitting work.

Right now ReportTextMeasure::of keeps a function-local static QHash of shared_ptr<ReportTextMeasure>, keyed by cacheKey(font). Static destructors run after main returns, so every cached measure, and the font metrics it holds, is destroyed after the application object has already gone. I could clear the cache on an application shutdown hook, but of() hands out references that callers may still hold, and clearing would leave them dangling. So I intend to allocate the hash on the heap, store raw ReportTextMeasure pointers, and never delete any of it. That leak is bounded by the number of distinct font keys, and I will leave a comment explaining why it is intentional.

While here, reportTextLines runs a regex split on every string, even though most report text has no line break. I plan to return a one-element list when the text contains neither '\n' nor '\r'. Empty text still gives one empty line, which matches what the split produces. A test should check that single-line text comes back unchanged and that "\r\n", "\n" and "\r" still split exactly as before.